The save tests each carry their own copies of the helpers that read a file back and write a fixture file. The copies have drifted: one does not check how many bytes were written. In all of them, a failing check inside the write helper only ends the helper, so the test runs on against a broken fixture. I want one shared version whose failures stop the calling test. Separately, errors for a held descriptor (/dev/fd/N, /proc/self/fd/N) repeat the descriptor name in an awkward shape. They should read simply, e.g. "Descriptor N is not open for writing".

Right now this test file defines `fileBytes` and `writeFile` in its anonymous namespace, and at least two other save tests define the same pair. `writeFile` is void and calls `QVERIFY` and `QCOMPARE` itself. Those macros only return from the function they are in. If opening or writing the fixture fails, the helper returns and the test carries on as if `kOld` were on disk. The later comparisons then fail far from the cause, or pass against the wrong data. The writer test's copy does not even compare the count written with `bytes.size()`. That test also has its own `FullDiskDevice`, which duplicates a failing device kept elsewhere.

I'll put `fileBytes` and `writeFile` in one shared header, `filebytes.h`, and have `writeFile` return bool. Every call site then becomes `QVERIFY(writeFile(...))`, so a failure returns from the test slot itself. That covers the setup in `inPlaceOrder`, `replaceOrder`, `noBackupWithoutConsent`, `lockHeldByAnotherProgram`, `staleBackupGoesWithASave`, `heldDescriptors` and the restore test. The restore test writes the backup partway through, so a silent failure there would be especially misleading. I also considered keeping the void helper and adding `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget and still leaves three copies, so a returned bool in one place is simpler. The writer test should use the shared failing device with `setWriteLimit(100000)` instead of its own class. I still need to check that its short-then-ENOSPC behaviour matches what `FullDiskDevice` did.

The second issue is in `CatalogueSaver::streamHeld`. When `fcntl(F_GETFL)` fails or the mode is read-only, it throws "<path>: descriptor <fd> is not open for writing". The path there is just /dev/fd/N or /proc/self/fd/N, so the message names the same descriptor twice. It also catches any `AppError` from `WriteCatalogue` and rethrows with `arg(e.text(), m_path)`. That puts the path after the error text, so the format is inconsistent with every other message that leads with the path. I'll make the first message "Descriptor %1 is not open for writing" and let write errors propagate unchanged. I still need to check whether a caller adds the path for these errors. If none does, the user loses the name, though for a held descriptor the fd number carries the same information.

The test expectations follow from this. The "/dev/fd/N closed" row and the "/proc/self/fd/N read-only" row used to expect a prefix of "/dev/fd/" and "/proc/self/fd/". Both now expect "is not open for writing". The check changes from `startsWith` to `contains`, because the text now starts with "Descriptor" and a substring is the sturdier thing to pin. The "saved" rows still pass, since a string contains itself, and outcomes other than "saved" still require the file to equal `before`.

On edge cases: the closed-descriptor row closes fd before saving, so `fcntl` returns a negative value. The "not open for writing" path therefore covers both the closed and the read-only case. The message says "not open for writing" even when the descriptor is not open at all, which still fits. Keeping `EBADF` as the system error means callers that look at the errno see no change.

The other two test files need the same treatment: include the shared header, drop their local copies, and wrap each fixture write in `QVERIFY`. That includes the write that sets up the read-only directory and the one in `savesToPath`. The build needs to know about the new header. The tests should show that a fixture write failure stops the test, and that the held-descriptor rows name the right reason.